The File menu offers no way to save or reopen a whole workspace, no recent-files list, and no undo or redo. Users who change curves or references cannot step back, and must rebuild their setup each session. The menu should provide these.

Today the shell test's menus_data expects the File menu to contain only open, save, close, text and ZMA export, print setup, graph print and exit, with separators between them. I am adding workspace open and save entries, a recent-files entry, and undo and redo items, each with Japanese labels. Undo and redo take &U and &R accelerators, which the existing entries do not use. The expected list has to follow the exact order and separator placement the menu builder produces. The test should pin down that order so the items cannot drift or be dropped unnoticed.

Undo only helps if edits become history steps. So curvesChanged and referencesChanged in the main form should queue a history sync rather than record synchronously, so a burst of changes probably collapses into one step. There is also an edge case. After undo or redo returns a state, the window may not be able to take all of it, for example an input it no longer has. That leftover should not count as a new step, so UndoHistory needs a way to settle its current state to what is actually shown. I still need to check that the sync queued by that refresh does not undo this.